Long text lines are cut at the right edge of the page in the current orientation. The device only applies an orientation change at the next page, though, so a line can be cut short even though it would still fit on the sheet in the other orientation. Lines should instead be clipped at whichever page dimension is larger. Lines containing tabs are also trimmed wrongly, because their widths are added up piece by piece when they should be measured from the start.

testoSulFoglio currently takes the sheet from paginaCm(m_orientamento). It returns nothing when the point lies beyond that sheet, and otherwise trims long text at its right edge. An orientation change only takes effect at the next page, so the current m_orientamento may not describe the sheet this text actually lands on. I will build a square sheet whose side is the larger of the page's width and height. That covers both orientations without having to track when the switch happens. The cost is that a little invisible text may be kept. Drawing more is acceptable; cutting off visible text is not.

The piece-by-piece path also assumes that widths add up. That holds with kerning off, but a tab's width depends on where it stands, so I will only take that path when the text has no '\t'. Text with tabs falls back to measuring from its start. bordoSinistro is now computed against the larger sheet. The tests need updating: the drawn line should end at 29.7 cm instead of 21, the positions should fall within ±29.7, and the budget for measured characters should rise to about 200000, since more text now fits. A test with tabs that start far left is probably worth adding as well.